Text slides can give their "text_face" icon only as the plain image resource. Some callers want a bitmap copy of that icon, the same as annotation slides are getting. They need it so both attribute kinds offer the face icon in the same two forms.

Today QVTextAttribute::nsImageOfFace loads ":/images/text_face.png" into a QImage, and that is the only form of the icon it exposes. QVAnnotationAttribute is gaining a cgImageOfFace next to its own nsImageOfFace, and it also includes the NSImageConversion header. That points to a shared conversion step, NSImageConversion::toCGImage, which turns the icon into its bitmap form. Text attributes should offer the same pair so callers can treat both kinds alike. The header comment gets updated to name the resource and say there is now a bitmap copy.

The simplest form is a static cgImageOfFace that runs nsImageOfFace's result through NSImageConversion::toCGImage. That keeps one source for the resource path instead of loading the PNG twice or adding conversion code inside this class. Loading and converting on every call is cheap enough for now, so I'm not caching. A test should check that the result is not null and matches the source icon in size and pixels, or whatever toCGImage is meant to guarantee.